User-facing messages in the non-widget code are fixed Russian string literals, so they can never be translated. This includes the file-read errors for exchange input, as well as port, printing, spectrum and export messages. The program already localizes Qt's own dialogs. These texts should be extractable by the translation tools and shown in the user's language like the rest of the interface.

Today ReadExchangeInput builds its error text with QStringLiteral for four outcomes: NotFound, NotRegular, TooLarge and Failed. It then fills in the shown path, the reason, maxBytes and tooLargeWhy through arg(). These literals bypass the translation system entirely. The same pattern shows up in the COM port lost-link text, the permission hints, the printout problems, the frequency unit and the app display name. This code is plain functions, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context per file, here "ExchangeInput", so lupdate can extract the strings and group them sensibly. I need to include QCoreApplication in each touched file.

The arg() chains must stay exactly as they are. The placeholders %1, %2 and %3 have to survive into the translated strings, so the source strings keep them verbatim. Purely technical fragments such as "f=" or " (" stay as QStringLiteral. Callers like ImportCodes pass tooLargeWhy already translated, so nothing is translated twice. Tests should check that, with no translator installed, each outcome still produces the same Russian text as before, with the path and reason substituted in.